The remapping tests split one idea across two cases: one checks that keys on a channel sharing an output note sound it once until the last is released, and a separate one checks that different channels never refuse each other the same note. These are two sides of the same rule about who may sound a note. I want them in a single test, named and commented so that the pairing is plain, with every expectation kept exactly as it is.

Today this rule is split across two Remapping tests. KeysSharingAnOutputNoteSoundItOnceUntilTheLastLetsGo sets a map where C and D both play D. It holds both keys on channel 0 and expects one note_on for 62. The middle release is silent, and the last one gives note_off(0, 62, 90). ChannelsNeverRefuseEachOther plays note 60 on channels 0 and 1, expects both note_ons, then releases channel 1 before channel 0 and expects both note_offs in that order. Both cover the sharing rule: within a channel a note sounds once, across channels it never blocks.

I put the channel check first in the merged test, before SetMap, so it still runs with whatever mapping the fixture starts with, as the separate test did. Order matters here. If it came after SetMap, note 60 would map to 62 and the expectations would change. The channel part releases everything it presses, so no state leaks into the remapped part and its expectations can stay as they are. I rename the test to say both things and add a one-line comment stating the rule. The ValueWriter tests get the same kind of merge, so the files stay alike.

No behaviour changes, so the test has to keep pinning the same points. Both channels get their own note_on and note_off for 60, with the releases in the order they arrive. The shared D sounds once and is released only when the last key lets go, carrying velocity 90.